Two comments in the interpolation tests lean on a specification that they never state. The note on sourceOf says the coordinate is computed "in float32 as specified", and the note on ColumnTables speaks of "the specified resizes". A reader should be able to see from each comment what is actually computed or tested, without looking for an outside document.

As written, sourceOf computes the source coordinate of output j from volatile float intermediates: scale is in/out in float32, and the half-pixel offset j + 0.5 is also in float32. Its comment only says "in float32 as specified", which points at a spec without saying what the formula is. I am going to write the formula out: (j + 0.5) * in / out - 0.5, with every step rounded to float32. That makes it clear why the volatiles are there, which is to force that rounding at each step. The final multiply and subtract are further down the function, so I still need to check them against this wording.

The ColumnTables comment has the same problem, since "the specified resizes" names nothing. The cases cover both enlarging and shrinking in both spatial directions, so I will say that. These are comment-only edits, and no test behavior changes.